The Z80 core's refresh register is updated with a masked read-modify-write on every dispatch so that bit 7 survives, and the bus is called once per executed instruction even when nothing counts instructions. Both cost time in the hottest loop. R should count with a plain increment, and instruction counts should reach the bus once per slice. Only benchmarks need them. The core test file checks only reset and one tiny program. It should also pin down slice accounting, interrupts, HALT, traps, R behaviour, running from the RAM pages and the state chunk, so that speed work cannot quietly change behaviour.

Right now `count_r` rebuilds R on every loop pass as `(r & 0x80) | ((r + 1) & 0x7F)`, and `finish_exit` undoes a refresh the same way when a HALT ends the slice. The run loop also calls `Bus::on_instruction()` before every dispatch. The bus contract allows that to be empty, but the loop still calls it every time. The test file has `ResetState` and `RunsSmallProgram` and nothing else, so none of the timing, interrupt or trap rules is pinned down.

For R I split the register into two bytes. `r` counts freely and only its low 7 bits mean anything. `r7` holds bit 7, and only `LD R,A` and explicit writes change it. Counting becomes `++c.r`, and the undo in `finish_exit` becomes `--c.r`. A wrap from 0x7F to 0x80, or from 0xFF to 0x00, inside `r` does no harm, because readers mask it. The other approach the code suggests is to keep one byte and hoist the masking out of the loop. But every handler that reads R would then need to know about the pending count. Two fields plus inline `z80_get_r`/`z80_set_r` keep every reader correct. `LD A,I`/`LD A,R` reads through the getter, `LD R,A` writes through the setter, and reset uses the setter.

For instruction counting I replace the hook with a `kCountInstructions` constant on the bus. When it is set, the loop increments a local `n` and hands the total to `add_instructions` after the loop ends. Buses that don't count pay nothing.

Anything else that touches `c.r` directly has to move to the accessors. That includes the state chunk writer and reader and the Genecyst register loader. I still need to go through the whole project for those. The state chunk must keep storing the combined R byte. The round-trip test expects 0x9A at its place in the 33-byte output, and the saved image must match the original byte for byte after a reload.

The tests should fix the behaviour I'm relying on.

- **Reset:** R and both IFFs clear, while BC and IM keep their values.
- **Slices:** a slice ends with the instruction that crosses zero, and overshoot carries into the next slice. An overshoot of a whole slice skips the next one. EI's 4 T are booked to the following slice.
- **Interrupts:** every IM vectors to 0x38. An IRQ seen while interrupts are disabled waits for a new raise. NMI wins, keeps IFF2 and leaves the IRQ line set.
- **HALT:** it drops the rest of the slice. An accepted interrupt pushes HALT's own address, and after RETI the HALT falls through because of `woken`. With DI, HALT waits forever.
- **R counting:** once per instruction and twice per prefix. The DD CB form counts two, not three. An instruction that ends a slice is counted again when the next slice runs it. `LD R,A` then `LD A,R` keeps bit 7 and wraps the low 7 bits, and `LD A,I` puts IFF2 into P/V.
- **Traps:** the number of live handler slots in each table. Undefined opcodes stop the core with PC left on the opcode. A jump outside the RAM stops the machine.
- **Code pages:** execution runs through the RAM mirror up to 0x3FFF and stops past it.
- **State chunk:** a chunk shorter than 28 bytes, or one claiming more data than exists, is refused without consuming input. Longer chunks are skipped to their stated length. A too-small writer writes nothing. A PC outside the RAM stops the core.
- **Genecyst loader:** only the low 16 bits of each register count, and I takes the low byte.

The subtle edge case is R when its low 7 bits are 0x7F and bit 7 is set. After `LD R,A` with 0xFF, two counts must give 0x81, not 0x01 and not 0x80. With the split the test gets this for free: `r` goes 0x7F, 0x80, 0x81, the getter masks that to 0x01, and `r7` adds back 0x80.